The graph window's "save screen" writes its image using its own local rule for turning the call sign into a file name. Every other document named after the owner's call (report PDF, letter, export, archive) should follow one common naming and placement rule. Then a portable call such as "ON4AB/P" is handled the same way everywhere, and the saved diagram always lands in the personal directory.

Right now SaveScreenPath builds callSign + "_vlm_" + placementRef + "_diag" and runs the whole string through a local FileNamePart helper, which swaps '/' and '\' for '_'. It then adds .bmp or .jpg depending on m_format and joins the result to the user directory with QDir::filePath. That works, but it duplicates logic that the report page, the submission page and the package command now get from base/ownerfilename.h through OwnerFilePath(directory, call, suffix). Keeping a private copy means the diagram can drift from the other documents, for example in how an empty personal directory or a portable call is treated.

So I'll delete FileNamePart and return OwnerFilePath(userDirectory, callSign, "_vlm_" + placementRef + "_diag" + extension). One difference is that the placement reference is no longer sanitised. That is probably harmless, but I still need to check whether references can contain slashes. A test should check that a "/P" call saves as CALL_P_vlm_..._diag.jpg inside the personal directory, and that the .bmp choice still works.